The part-pool and memory-construction tests carry their own replacement of the global allocation operators, while the control-panel tests use a separate failing-allocator helper kept under the panel test directory. Two replacements of global operator new cannot coexist in one test binary, and they duplicate the same counting and failure logic. I want one shared failing allocator in a neutral test-support location that both suites use. It must keep the memory tests' exact meaning: allow a given number of successful allocations, count what was made and what is still live, and cover the aligned allocations the part pool makes.

Right now this test file defines an anonymous-namespace allocator with `armed`, `budget`, `live` and `made`, and replaces plain, array, sized and aligned `operator new`/`operator delete`. While armed, each allocation decrements `budget`, throws `std::bad_alloc` once it reaches zero, and bumps `made` and `live`; release decrements `live`. `countAllocations` arms it with `budget = allocations`, runs the build, catches `bad_alloc`, disarms, and returns `{threw, made, live}`. The panel tests already include a failing-allocator header from `tests/panel`, so the same job is done twice, and global operator replacements cannot both be linked into one binary.

I'll move that header to `tests/support/FailingAllocator.h`, point the panel tests at the new path, and drop the local operators here. The shared helper arms by naming which allocation fails, so `countAllocations` calls `testing::failAllocation(allocations + 1)`: the first `allocations` succeed and the next one throws, which is exactly the old budget. I read the counts through `testing::allocationsSinceArmed()` and `testing::liveSinceArmed()` and build the `Outcome` before calling `testing::failAllocation(0)` to disarm, in case disarming touches the counters. The `ReturnsAChunkOnceClosedAndEmpty` test reads `live` directly in the middle of its build, so it switches to `testing::liveSinceArmed()` as well.

The local version has an aligned `operator new` because the part pool takes its chunks aligned. The shared helper must count and fail those too, along with the aligned deletes; otherwise `made` and `live` would come up short for pool chunks, and a release through an uncounted path could skew `live`. That still needs checking, and adding if it is missing. I also need to confirm that `failAllocation(0)` really means disarmed, and that `kUnlimited + 1` cannot overflow or land on a special value, since `kUnlimited` is passed through the same `+ 1`.

The existing tests are the pin. Building with a budget of zero must throw and leave `live` at zero. Each intermediate budget must throw without leaking. With `kUnlimited`, `made` must match the earlier counts. In the part-pool case, one allocation must be live before the cell is released and none afterwards. The panel tests must still build and pass against the moved header, with only one set of global operators linked.